When a log file's disk fills up, the file log writer gives up for good. It reports the write failure once on standard error, writes the trailer, closes the file and drops every later record. That stays true even after space is freed, so an application loses all its logging until it restarts. What is wanted: a full disk should cost only the records logged while it is full. Logging should resume on its own once there is room, no half-written record should be left in the file, and the number of lost records should be reported.

Today WriteRecord passes the WriteText failure straight back to the caller. The header comment says the worker then reports the failure once, writes the trailer, closes the file and drops everything after it. A full disk is usually temporary, so treating it like a fatal error is too harsh. There is a second problem: a write cut short by ENOSPC can leave part of a record in the file, and the next record would then be glued onto it. I want to keep rotation failures fatal, such as a refused rename. Only the write path gets the softer handling.

My plan is to note the end offset with lseek before each write. If the write fails, I ftruncate back to that offset on a best-effort basis, then suspend: report the error once when the outage begins, close the file without its trailer, and set the next retry a second out. The record is counted through CountDropped and WriteRecord returns OK, so the worker keeps running. CountDropped is private in AsyncLogWriter today, so it has to move to protected. While suspended, each WriteRecord first tries Reopen, which is rate-limited to one attempt a second. Reopen goes through OpenLive and then sets maxsize_cursize_ from the file's current size, because the file keeps what was already in it. When a write succeeds after an outage, I clear the flag and print how many records were lost. Retrying on every record would hammer the filesystem, and a separate timer thread would add machinery for nothing, so I check the time on each record instead. OpenLive probably writes a header again; I still need to check what that means for XML format. Suspend runs only when a write fails, so I need to confirm the failure path from rotation still stops the writer.

For the test, I point a symlink at /dev/full, log a few records, and wait until they are counted as dropped. Then I unlink the symlink and keep logging until "kept" shows up in the file. I check that the kept lines plus the dropped count equal everything sent, that no "lost" text is in the file, that the file ends with the last record, and that standard error has both the initial failure message and the "writing again" count.